Case-insensitive name matching works through the C library's locale-dependent lowercasing, and each place does it its own way. This covers SimConnect.cfg section names and keys, subscribed event names, and the XML content type. Under a non-C locale, bytes above ASCII can be rewritten, so names may match differently from one machine to another. Matching should fold only ASCII letters, leave every other byte alone, and behave the same everywhere.

Today a file-local `lower` helper exists in two places: one in the SimConnect.cfg parser and one in SimServer, where it folds subscribed event names. Both run `std::tolower` over each byte. `isXmlType` does the same thing with its own loop. `std::tolower` follows the current C locale, so a byte such as 0xC9 may change under one locale and stay put under another. These names are ASCII by protocol, so that variability is a hazard with no benefit. I'll add one locale-free `asciiLower` to the core text helpers. It maps only 'A'–'Z' to lower case and returns a copy. The three callers switch to it, and their `<cctype>` includes and duplicate helpers go away. A plain range check is simpler and more predictable than setting the locale or reusing Qt's case functions on raw bytes.

The test should pin two things. First, mixed-case ASCII with a space and a slash lowers correctly, for example "SimStart Text/XML". Second, bytes above 0x7F pass through untouched while the ASCII letters around them still fold, so "\xC9T\xC9" becomes "\xC9t\xC9".